The scan benchmark prints only throughput and each scan's ratio to cat. That is not enough to tell a real speed change from noise, or to see whether a change lowered how much of the device a scan reads. The benchmark should also report the spread of scan and cat times, the machine's load before and after, and how many device reads a scan makes and how many bytes they cover, in absolute terms and as a share of the image. The carver is about to skip most of some windows, so the amount read now matters alongside speed.

Right now the benchmark wraps the image in a FileByteSource, hands it to the engine through bench::measure, and reports the best rate and the ratios to cat. The carver is gaining a head-only read: a window that is live except for the bytes it shares with the window before is read first only in its head, and read whole only when that head holds a header. A ratio to cat says little about that, since a scan that reads fewer bytes can be faster without the search itself getting any quicker. So I want the benchmark to count what the scan asks of the device.

The project already has a counting source under the test fixtures. I can put test::CountingByteSource between the file and the engine instead of writing a new counter, so source becomes the wrapper over file. Its reads() and bytes() add up across every run, so I divide by runs to get a figure for one scan. I also divide bytes by the source's length to show what share of the image was read. This probably stays just under 1 on a card with live files, or a little over 1 where windows overlap. The shared bench support is gaining per-run seconds, cat seconds and load averages for printReport. That leaves only the read line for this file, printed after the hits are written and before the report. The header comment needs to list the new outputs.

One thing to check is that the counting wrapper passes length() through unchanged, and that wrapping does not break the read-ahead path or the helper's ReadAheadByteSource. It should not, since both sit on top of a ByteSource. The test that goes with this belongs to the carver: the hits must match those of a carve that reads every window whole, and the second window must be read whole only when its head holds a header.